The stand adjacency test only checks randomly scattered stands around one spot plus one huge stand. Real aprons look different. Stands sit in long rows at one latitude, some airports straddle the 180th meridian or lie near a pole, several stands can share one position, and radii can be zero or tiny. The way stands are linked in gf_numberAndLinkStands is being reworked to group them by latitude band and longitude. The test should also check that the result still equals the plain pairwise overlap rule for these row-shaped and degenerate layouts, so that a regression there is caught.

The existing AdjacencyEqualsThePairwiseRule test builds random clouds of stands near the antimeridian at several latitudes and adds one big 3000 m stand. It then calls gf_numberAndLinkStands and compares each stand's adjacent list with a brute-force check: two stands are adjacent when the sum of their radii exceeds 1.1 times gf_distanceNm between them. It also counts links to make sure the case is not trivial. The linking code is moving from a latitude sort to bands of latitude with places sorted by longitude inside each band. That changes which pairs get compared, so the test needs to cover layouts that stress exactly that.

First I pull the brute-force comparison out into a helper, expectPairwiseRule. It takes the stand vector and a layout label, runs gf_numberAndLinkStands, and asserts each stand's adjacent list against the expected ids. The label goes into the failure message. The random loop keeps its links-greater-than-zero check, but now it just sums the adjacent sizes after the helper has run, since the helper has already verified them.

Then I add a small table of grid layouts: six rows of a given number of columns at a fixed step and radius. Within a row the longitude step is scaled by 1/cos(lat0) so spacing is roughly even in metres. Radii vary by 0%, 10% or 20% by index so that not every pair is symmetric in size.

The cases are chosen to hit the new code's weak spots. "rows" is a plain apron, where many stands share a band, which is the case the rework targets. "rows across 180" starts at longitude 179.995 and wraps values above 180 by subtracting 360. That checks that longitude ordering within a band does not miss neighbours across the seam. "rows at the pole" sits at 89.9995. There the cos factor makes longitude steps huge, and the latitude is clamped to 90 with std::min, so the minCos per band and the haversine bound both get exercised. "one spot" uses step zero, so every stand coincides; then maxLat equals minLat and the band height falls back to reachDeg. "zero radii" checks that nothing links when reach is zero, which strict greater-than guarantees even at distance zero. "hair radii" uses 1e-9 step and radius to probe the tiny epsilon terms in the reach bound.

The expectation stays exactly the pairwise rule with the same 1.1 factor and the same ordering by id. The test therefore pins down that the banded search finds the same set as brute force and emits it in the same order. Nothing else in this file needs to change.